Producing the all-projects report first rebuilds the estimation summary for every project. That rebuild runs on the UI thread with no feedback, so on a large database the report dialog freezes and looks hung until it is done. The rebuild should run beside the open dialog, with a progress bar showing how many projects are done out of the total. The report should appear when the rebuild finishes. Changes made while it runs should still be reflected, and the cost report should not repeat a rebuild that has just been done.

Today `estimationdata` builds a `Rebuild` inside `transact`, and `run()` works through the groups that `loadGroups` lays out. Each group's `place` is the running sum of the earlier groups' `count`. `writeGroup` then reads each group's projects one by one. Nothing reports how far it has got. The `Database&` overload opens a connection of its own, which is what lets another thread run the rebuild. That is why I keep that overload and give it an optional progress callback, rather than trying to report progress over the UI's connection.

I pass a `RebuildProgress` into `Rebuild`. At the end of `loadGroups` I record the total as the final running place, which is the sum of all group counts. Inside the per-project callback in `writeGroup` I count each project and call `progress_(done_, total_)` every 500th one. Calling it for every project would flood the UI thread with signals. Calling it once per group would be too coarse when a single technique holds most of the projects. The callback is optional. The old `estimationdata(db)` forwards an empty function, and the `progress_ &&` check skips the call, so existing callers behave as before. In the `Database&` overload, the lambda captures `progress` by reference, which is fine only because `withConnection` probably runs it synchronously. That still needs a look.

A rebuild that is retried after a lost race constructs a fresh `Rebuild`, so `done_` starts from zero again. The report form has to disable its OK button while the task runs. When the task finishes, the form refreshes whatever changed in the meantime. `prepareCostReport` needs a `Refresh` mode so it does not rebuild the summary a second time. A test should check that the callback fires with a `total` equal to the project count, that `done` never goes past it, and that an empty callback changes nothing.